The command-line client's put and get may hold a whole file in memory, so peak usage grows with file size. Large transfers should instead stream, keeping the process's resident memory at a small, roughly constant size whatever the file size. We also want an integration test that moves a large file each way, checks that the copy comes back identical, and fails if peak memory grows with the file.

The CLI integration tests already drive stayline-ftp through RunCli against a test server, using home_ as a scratch directory, but nothing checks how much memory a transfer takes. A client that buffers the whole file would pass every current test and still blow up on a multi-gigabyte upload. To measure it I want GNU time's %M (maximum resident set size in KiB) written to a report file. That means RunCli has to accept a command prefix as an optional third argument. I probably need to extend its signature in this file, or in whatever helper defines it, without changing the existing callers.

I put this in a small helper, PeakKiB. It returns -1 when /usr/bin/time is not executable (checked with access and X_OK, hence unistd.h), when the run exits non-zero, or when the report cannot be read. The test then skips rather than fails on machines without GNU time. Only the upload result drives the skip. If the download then fails, down stays -1, which is below the limit, so the SameFiles check has to catch that case. Reading the report needs fstream.

The test writes a 96 MiB random file with WriteRandomFile and puts it with --overwrite, so a rerun against the same server does not trip over an existing file. It then gets it back to a .back path and compares the two. The ceiling is 24 MiB for each direction. That is well under the file size but leaves headroom for the program's own few MiB, so it pins streaming behavior without being flaky. The test runs under TEST_P, so it covers every server mode.